The test that reads UI links for each owner kind checks too little. For rules and normal alarms it only checks that the two link counts add up to two, so a link filed under the wrong kind, or a wrong name or condition, would still pass. For the non-scene owner it checks only the link's name, and for the module owner it skips the second link's condition name. I want every owner kind's links checked in full (name, condition name and condition value) in a short form where a failure shows the whole list at once.

Right now the ListsAndLinksOfEachOwnerKind test calls GetRequireUiLinks into separate UiLinkList variables and checks them piecemeal. For "Module"/"m:Filter" it asserts the size, both names, the first link's linkName and linkValue, and that the second link's value is empty, but not its linkName. For "Rule" and "NormalAlarm" it only asserts that the sizes sum to two. That would pass if both links landed on one owner or if their conditions were read wrongly. For "NonScene" only the name "Report" is checked, and the unknown kind "Rules" must come back empty.

I'll add a small helper on the Readers fixture, next to Use(). It takes a kind and an owner, calls GetRequireUiLinks, and turns each link into one string: the name, '<', the condition's linkName, '=', then its linkValue. Comparing a QStringList against the expected literal checks order, count and every field in one assertion, and gtest prints both lists when they differ. I prefer this to a struct comparison or to repeating field-by-field asserts for each kind, which is what made the original checks drift to partial ones. The separators only need to be unambiguous for the fixture's names, which are plain identifiers.

An empty linkValue shows up as a trailing '=', so "NoValue<FilterEnable=" still pins that the value is empty, and now also pins its linkName. The skipped link without a LinkName is covered because the module list must hold exactly two entries. I keep that as a comment above the assertion. The unknown kind "Rules" is still checked with isEmpty on the helper's result.

The expected values for the other owners are "Region<Enable=true" for the rule, "Delay<Mode=On" for the alarm and "Report<Send=1" for the non-scene owner. These should match what the test's XML fixture declares, but I still need to look at that XML to confirm. No production code changes. The other parameter-list checks in the test stay as they are.